Stored scene lists are accepted with scenes that have an empty or blank name, with ids of 0, negative or absurdly large, and with any number of scenes. Such hand-edited or imported data should be rejected as a whole. The editors should also be able to say which scene lacks a name before saving.

Today the scene list is decoded through decodeRecordList, and scene ids and route ids are read with plain intMember, so 0, -1 or 2147483647 pass. Any text, even "", is taken as a name. Nothing limits the number of scenes, though the site has a fixed scene capacity, site::maxScenes. In the shared catalog parsing, the reading of ids and names is tightened with idMember and nameMember. decodeRecordList checks a record's kMaxStored when one is present. For scenes I give SceneInfo a kMaxStored of 32 and tie it to site::maxScenes with a static_assert in this file, so the two cannot drift apart. I include the site rules header to get it.

The editors still need to refuse to save a blank name before it reaches storage. So, as the catalog lists do, I add scenes::missingName. It returns "scene N has no name" for the first scene whose sceneName is empty or only blanks once trimmed, and "" when there is none. Tests should pin 32 scenes accepted and 33 rejected. They should also reject empty and blank names, scene 0, display 0, an overflowing rxID and a negative sourceID. The scene-without-entries case now needs a real name.